The test fixture helpers carry small one-use functions that add indirection without adding meaning. In the PDF writing fixture, a separate helper builds each page object even though only the page-writing loop uses it, so a reader has to jump around to see what a test page contains. This is part of a wider tidy-up of the test fixtures. The wanted outcome is fixtures that read straight through from top to bottom. The generated PDFs, and every test that reads them back, must stay exactly the same.

Right now `newPage` takes the document, the page spec, the shared resources and the content string. It parses a bare `/Type /Page` dictionary and sets `/MediaBox` through `rectangle`. It sets `/CropBox` only when `spec.cropBox` is present and `/Rotate` only when `spec.rotate` is non-zero. Then it attaches the resources and a new content stream and returns the page made indirect. Its only caller is the loop in `writePdf`, which wraps the result in `QPDFPageObjectHelper` and passes it to `helper.addPage` with `false`. The helper is not reused, so it mainly separates the page dictionary from the content it pairs with.

I'm moving that body into the loop, right after the content string is built. The helper goes away. The loop then builds the page, makes it indirect with `makeIndirectObject`, and hands it to `addPage` as before. I could keep the helper and just move it closer, but a function with four parameters that is called once earns nothing. The sibling fixtures are being flattened the same way, for example by dropping a local `fileBytes` in favour of a shared reader and folding repeated `replaceKey` calls into parsed dictionaries. Inlining keeps this file consistent with them.

The edge cases must behave exactly as they do now. A missing crop box writes no `/CropBox` key, and a rotation of zero writes no `/Rotate` key. The crop rectangle is still given to `rectangle` as x, y, width and height. `rectangle` stays because the media box still uses it. Before finishing, I still need to check that nothing else refers to `newPage`. No new test is needed. The existing tests that open these generated files cover the change, and they should pass unchanged.